Chip detection sometimes picks the wrong chip. If the query returns 00 00 00 or FF FF FF, which is what an empty socket or a stuck data line reads, or returns an ID that only an EEPROM record carries, Detect selects that record. Only a real 25-series flash identification should pick a chip. Anything else should give the "Unknown chip ID" error and reset the selection to the first entry.

Today Detect walks state_.ChipTable until the end record and takes the first record whose ChipId equals the queried id. It never checks the family. EEPROM records keep 0 in ChipId, and an editor can leave some other value there. A flash record nobody filled in also holds 0. So a floating bus reading 00 00 00 lands on the first of these records. FF FF FF can match a record as well. The cause is that the comparison treats every record's ChipId as a real identification. Only Flash25 chips answer the query at all.

I'll put the condition in a small helper in the anonymous namespace, AnswersIdentification. It requires Family == Flash25 and a matching ChipId, and it refuses 0x000000 and 0xFFFFFF outright, because no chip answers with those. I won't just skip zero records, because that would still let a bus reading FF FF FF match, and an EEPROM holding a real-looking value would still match. The test fixture needs a family argument on Add and EEPROM and blank-flash records, with the end slot moved. The test should loop over 00 00 00, FF FF FF, an EEPROM-only id and an unmatched id. For each it should check that SelectChip goes back to 0,0,0, ChipIndex is 0, no information is shown, and the error text holds the bytes.